MP4 files can store their chunk offsets in either the 32-bit stco box or the 64-bit co64 box. Large recordings and some muxers write co64 even when every offset would fit in 32 bits. The reader has no check that such files give the same packets as their 32-bit equivalents. I want a regression test proving that a file whose chunk offsets use 64-bit entries reads identically to the same file using 32-bit entries: same tracks, same decode timestamps, same payload bytes, in file-offset order. Without it, a silent misread of co64 tables could go unnoticed.

The reader's native-only file tests cover things like negative composition offsets, but none exercise the 64-bit chunk offset table. The sample files these tests get from ffmpeg are small, so the muxer writes stco, and the co64 path is probably never reached in tests. I would rather not add a large binary fixture. A better plan is to produce a co64 file from a normal one by rewriting only the box tree, then compare the two reads packet by packet.

The rewrite works if the offsets stay valid. They do when the movie box comes after the media data. Then growing moov by four bytes per chunk entry does not move any mdat byte, and each offset can be copied unchanged into the low word with a zero high word. By default ffmpeg writes moov at the end unless faststart is requested, so this holds for the file I generate. I will say this in a comment. If it ever stops holding, the packet data will differ and the test will fail loudly rather than pass by mistake.

For the walker I need a big-endian read helper and a big-endian write helper, plus a recursive function over the top-level box sequence. It descends into moov, trak, mdia, minf and stbl, rewrites any stco it finds, and copies every other box verbatim. Each box is then re-emitted with a recomputed 32-bit size, so parent sizes grow correctly as children widen. The stco payload starts with four bytes of version and flags and four bytes of entry count. I keep those eight bytes and then write eight bytes per entry. I stop at a box whose size is below 8 or runs past the buffer. That also covers the size-1 largesize and size-0 to-end forms, which a small ffmpeg file should not contain. I read the whole file through FileBytes with a 1 MiB cap, which is ample for one second of 64x48 video and low-bitrate audio.

A rewrite that silently did nothing would make the test vacuous. So I assert that the result contains "co64" and no longer contains "stco" before writing it. The search is a raw substring search, which is crude, but a false "stco" inside the media payload is very unlikely at this size. Then I write the bytes to a second file in the same temporary directory.

Both files are opened through SOpened with ORDER_BY_FILE_OFFSET, since the offset table is exactly what drives that order. I read all packets from each and require equal counts and more than 20 packets, so a near-empty read cannot pass. For every index I compare track, dts and data. The generated file has B-frames and an AAC track, so it has two tracks and several chunks, which gives the interleaving some real work to do.

No reader code should need to change if co64 is already handled. If this test fails, the chunk-offset parsing is the place to look next. API initialise and deinitialise bracket the test, and the opened readers sit in an inner scope so they are destroyed before deinitialisation.